On a 640 x 480 screen the memory game's window still grows by its own fixed width and height after scaling, whatever the screen has room for. That can push it past the screen's edge. The extra room should follow the shared scale choice, as in the other games.

Today memorycomp::scalewindow checks whether choice.kind is At640x480 and, if so, adds board_.grow640Width and board_.grow640Height to the window after common::scaleit. That decision sits outside the shared scaling, so the window gets the full amount even when the screen cannot hold it. The other games (nestor, hearts, hangman, euchre, Accordian) are moving to the amount the scale choice itself carries, choice.added. Patching memorycomp with its own clamp, as hangman used to, would only copy logic that now belongs in one place.

So the window adds choice.added.width and choice.added.height with no branch on the screen kind. That only gives the same result if added is zero where nothing should grow, which I expect but should confirm. I also need to check that memorycomp's setscale call passes the grow amounts from board_. A test should pin the window size at 640 x 480, at 800 x 600 and at a larger screen.